The decoder only reads captures named as files, so a capture that arrives through a pipe has to be saved to disk first. It also decodes a long list of captures one after another on one core. I want "-" to mean the standard input, and a `--jobs N` option (1 to 256) so several captures can be decoded at once. With any number of jobs, the output, the errors, the exit status and the .HEX files must match a single-job run exactly, so that scripts and comparisons do not break. Wrong uses should say clearly what is wrong.

Today the usage line is "tavrik-decode [--csv | --json] [--hex] FILE...", and every argument is opened as a path. The test fixture has a `Run` helper that changes into a run directory, calls `RunDecodeCommand` with string views and collects stdout, stderr and the status. Nothing in it can feed bytes on the standard input. So the first thing I need in the tests is a way to do that. I'll write the input to a scratch file, `dup` the real STDIN_FILENO, `dup2` the file onto it, run, then restore it. That keeps the command reading the real descriptor rather than some injected stream.

For "-", the rule I want is that it reads like a file whose name is "-". CSV and JSON output from stdin should equal the output from the same capture on disk, with the path replaced by "-". Two captures piped back to back are one stream, so they decode as one capture: seven CSV lines for twice three frames, which is probably a header plus six rows. Empty input must give the same "is not a valid file" line the file path gives, with "-" as the name. `--hex` with "-" has to be refused, because a .HEX file is named after its capture and stdin has no name. That becomes a usage error alongside the existing `--csv`/`--json` clash. `--jobs 0` is refused the same way, with a message that gives the 1 to 256 range. Both messages end with the usage hint, and the hint and `--help` now show `[--jobs N]`.

The hard part of `--jobs` is that the text form is not stateless across files. A frame that ends before its PA temperature shows whatever the previous capture left in that field. A naive split of files across workers would change that text, and it would also interleave output and errors. The implementation probably has to decode in parallel but print in argument order, carrying that leftover state from each file to the next. Keeping the current sequential output as the reference is the only sane contract. So the test compares `--jobs 2` and `--jobs 5` against `--jobs 1` on stdout, stderr, status and the sorted set of .HEX files in the run directory, for text, CSV and JSON.

The file list for that test has to hit the awkward cases. It includes a normal three-frame capture and a capture whose first frame is short. It also has a missing file, an empty file, a capture without telemetry, a cut-off capture, and twelve passes of growing length, so that the number of files does not divide evenly among the jobs. The short capture comes back again at the end. A single `--jobs 1` run must write 15 .HEX files. A separate check on the text form pins the inherited line " PA temperature:  25.0 °C  " eight lines after the short capture's "File" heading, left by the capture before it.

I also want the cut-off case pinned down on its own, because parallel decoding must not lose it. A capture cut inside a record still prints the frames before the cut in every form: 16 text lines, 3 CSV and 2 JSON, with the second frame's "3.900" present. Then it reports "path: Read beyond end of file" on stderr and exits with failure.

Beyond the tests, the option parsing, the help text and the usage hint change together, and the tests need `<fcntl.h>`, `<unistd.h>` and `<algorithm>` for the descriptor juggling and the sort.